The Static control tests repeat themselves. One standalone test checks that a label keeps text set with SetWindowTextA and keeps a font set with WM_SETFONT. The superclass test already covers the font round trip and the initial text. The wider test suite is being trimmed of overlapping cases, so this file should also lose its duplicate. The one behaviour the superclass test lacks, replacing the text, should still be checked.

KeepsItsTextAndFont creates an SS_LEFT static, checks its text, sets it to "World" and reads it back. It then sends DEFAULT_GUI_FONT through WM_SETFONT and expects WM_GETFONT to return it. ASuperclassOfStaticBehavesAsAStatic already sends a font to one window, reads it back, checks that the second window reports no font ("state is per window"), and reads the second window's text. So the font part is fully covered there. The only part that would be lost is changing the text after creation. Other test files are being consolidated in the same spirit, and overlapping cases are folded into their neighbours.

I remove the standalone test and add one check to the superclass test instead of keeping a separate case. After reading "two", I call SetWindowTextA(two, "World") and expect Text(two) to be "World". Doing this on the superclassed window makes the check a little stronger, because it proves that the text storage of a class derived from STATIC behaves like the base class. The new check runs before the windows are destroyed and before the class is unregistered, so the cleanup order stays as it is. The remaining tests, such as NotifyStyleReportsClicks, are independent of the removed one.